Our log messages print times such as t_0, t_max and hotstart_time by streaming the raw double into the message. The text then depends on the stream's default formatting, which can round or switch to exponent notation for large run times. In the worst case a message reads "hotstart_time = X s differs from t_0 = X s" with both numbers printed the same. Every message that quotes a simulation time should show it in one consistent, readable form that keeps the digits needed to tell two times apart.

Right now the solver parameter checks pass doubles like t_0, t_max and hotstart_time straight to the log stream. This happens in the storedTimes lambda of checkConsistency, in both errors of checkHotStart, and in the warning of sayExtractionTimesAfterEnd. The formatting is whatever the message stream does with a double, and that probably means the usual default precision. The hotstart_time != t_0 check is where this hurts most. It fires on exact inequality, but the two printed values can look identical when they differ only past the printed digits. The user is then told two equal-looking numbers differ and has no way to see why. Long runs can also show t_max in exponent form, which reads badly in a sentence that ends in "s".

There is already a shared time formatter in mvString, and the same wording appears in the flow model, the post-processing pipeline, the hot start output and the boundary time series. So I want every place that quotes a simulation time to go through that one formatter rather than fix only this file. Setting precision on the log stream itself would be the other route. But it would also change how unrelated doubles look, such as dt, cell values and ratios, and those are not times. So the change stays at the call sites, one wrap per time value. The trailing "s" and the placeOfKey hints stay exactly where they are.

Some values are left alone on purpose. The extraction times in sayExtractionTimesAfterEnd are whole-second integers already rendered with std::to_string, so only the t_max in that warning changes. In the flow model, dt stays raw because it is a step length, not a point in time. The same goes for the stall thresholds computed from the run duration. In storedTimes, the middle value is the product (b > 0.0 ? b : a) * interval, and I wrap that whole expression, not its pieces. The stored times then read the same way as t_0 and t_max next to them.

Several files need the mvString header where they do not include it yet, as the hot start output and the boundary series sources do. I still need to confirm this file already has it, and the flow model and pipeline files too. Some of the longer stream expressions have to be rewrapped to stay inside the line length. That is only layout; the words of each message stay as they are.

A test should cover the hot start mismatch with hotstart_time and t_0 differing by less than default stream precision shows, and check that the error text holds two different values. Another should use a large t_max, so the storedTimes and extraction warnings give the same text as the formatter gives for that value. A last check should confirm the existing wording around the times, the "s" units and the line hints, is unchanged, so any log matching keeps working.